Unit conversion constants are defined privately over and over across the rich-text and topic code. Twips per inch, points per inch and the 96 dpi design resolution each appear as file-local copies, including twice in the math equation item, where one copy sits inside a single RTF export function. The copies can drift apart, and they shadow or collide with one another. I want each of these values defined once, next to the existing twips-per-pixel value in the shared units header, with every file using that one definition. Saved RVF, HTML and RTF output must not change.

The math item file keeps its own `DesignPixelsPerInch` of 96 in its anonymous namespace. It uses it to fall back when an image carries no resolution. It also uses it to scale the invalid-equation placeholder size in `Layout`, and in `AsHTML` to turn device pixels back into design pixels for the border and the img width and height, and to scale the descent up by the used PPI for the lowered offset. `AsRTF` defines `TwipsPerInch` of 1440 as a local constexpr just for `\picwgoal` and `\pichgoal`. The units code, the RTF writer, the list-level code and the link drawer each hold their own copies of the same numbers. The units header already exports `TwipsPerPixel`, so the related values belong beside it.

I plan to add `TwipsPerInch`, `PointsPerInch` and `DesignPixelsPerInch` to the `rv` namespace in that header. I will also reword the comment there, because it now explains the design resolution rather than only the 15-twip pixel. In this file I then delete both local definitions and qualify every use as `rv::`. I qualify explicitly rather than relying on unqualified lookup because this file sits in a global anonymous namespace. A leftover local with the same name would quietly shadow the shared one, and explicit qualification makes a missed copy impossible to hide. This file already calls `rv::UnitsToDevicePixels`, so the units header is probably reachable already. I still need to check that it is included directly rather than by accident.

While I am in the anonymous namespace, I am renaming `FontNameKey`, `TextColorKey` and `FontSizeKey` to `RvfFontNameKey`, `RvfTextColorKey` and `RvfFontSizeKey`. These are generic names for what are really RVF property keys, and they sit next to constants that now come from shared headers. The prefix says what they are and probably keeps them clear of same-named identifiers elsewhere. The byte values "fontname", "text_color" and "fontsize_double" stay exactly as they are. That is the edge case that matters: renaming the identifier must not touch the on-disk key, or existing documents would lose their font, colour and size when read. `TextKey` and `DisplayInlineKey` keep their names; they are less ambiguous, and I would rather not widen the change.

The other callers need the same treatment. The units implementation drops its private `TwipsPerInch` and `DesignPixelsPerInch` and qualifies them. The private implementation file in `rv` drops its `TwipsPerInch`, but it has to keep `DefaultPixelsPerInch`, which is a separate concept even though its value is also 96. The RTF writer keeps `ColumnTwips`, which is a column width that happens to equal an inch, not a unit ratio. The list-level file loses its copy. The link drawer includes the units header and uses `rv::PointsPerInch` for its caption and button font sizes. In files already inside `rv`, unqualified uses will resolve to the shared constants once the local ones are gone.

Every value stays the same, so all arithmetic is unchanged. MulDiv by 96 or 1440 and the division by 72 produce the same results. The only risk is a compile-level one, such as a missing include or a remaining local definition that causes ambiguity. I will grep for the literal names afterwards to confirm that no private copies remain.

For tests, I want an RVF round trip of a math item with a font name, text colour and font size set. It should check that the saved lines still use the old key strings and that loading them restores the properties. I also want an HTML export check that the width and height values still scale back to 96 dpi from the layout PPI, and that margin-bottom still scales the descent by the layout PPI over 96. For RTF, a check that `\picwgoal` equals width times 1440 over the PPI pins down that the shared twips constant has the right value.